The terminal output pane is hard to use while text keeps arriving, and screen readers learn nothing from it. A selection is lost as soon as a new line comes in, because the view jumps to the end. Dragging a selection past the top or bottom edge scrolls only while the mouse keeps moving. A triple click does not select a line. Typing while the pane has focus goes nowhere, so the operator has to click into the input line first. Assistive tools get no notice when text is added, removed, selected, or when the caret moves.

Today every refresh through Apply ends in ScrollToEnd, which sets AnchorAt and CaretAt to the start of the last line. Whatever the operator had selected, or was in the middle of dragging, is lost when the next line arrives. Edge scrolling lives inside mouseMoveEvent, so a pointer held still below the viewport stops scrolling. A double click selects a word, but a third click starts a new drag from a single point. Any key the pane does not use is ignored, on the assumption that the input line will get it. It only does if it has focus. Line changes go straight to Lines.RemoveFrom and Lines.RemoveFirst, so nothing reports them to assistive tools.

For the selection, I split ScrollToEnd. It keeps the caret reset and then calls a new ShowEnd, which only lays out and scrolls. Apply keeps the selection whenever HasSelection() or Dragging is true. It shifts both ends up by the number of lines dropped from the front using a Moved helper. An end inside a dropped line goes to {0,0}, and other ends are clamped. During a drag I keep the same text under the pointer by laying out from TopLine() minus dropped, clamped at 0. With a selection and no drag, ShowEnd still follows new output. Only when nothing is selected does ScrollToEnd reset the caret as it does now.

Auto-scroll moves to a QTimer running at kAutoScrollMs. mouseMoveEvent records DragPoint and starts the timer when the point is outside the viewport vertically. It stops the timer when the point is back inside. AutoScrollStep stops itself once no drag is in progress or the point is back inside, and otherwise steps the bar one row. Release and double click stop the timer as well. For the triple click I store the timestamp and position of the double click. The next press counts as a third click if it comes within doubleClickInterval and within startDragDistance (manhattan length) of that point. It then selects the whole line and leaves Dragging false. mouseReleaseEvent therefore has to return early when Dragging is false, so the selection is not offered a second time.

Keys the pane does not use go to PassOn. It moves focus to the typing target and resends an equivalent QKeyEvent there, then copies the accepted state back. Keys that are only modifiers (Shift, Control, Alt, Meta, AltGr, the lock keys) are still ignored, because they may be the start of a shift click or a shortcut. If no target is set, the old ignore path remains.

For accessibility, the pane uses a flat text model in which each line break is one character. OffsetOf, PosOf, TextLength and WholeText follow that rule, and CharacterRect measures one cursor step on the line's layout. Insertions are reported at the end of the previous line, with text that begins with "\n". Removals at the tail are reported the same way. Removals at the front are reported at offset 0 with a trailing "\n". When every line goes, the tail path handles it, so the text stays consistent. Events are built only if Listening(), which means a test hook Notice is set or QAccessible is active, so ordinary runs pay nothing. Select sends a selection event when the anchor changes or a non-empty selection moves, and a cursor event otherwise. The interface class itself still needs its own file and has to be installed from the constructor.

Tests should pin down the following. Insert and remove offsets and text match WholeText before and after. A selection survives Apply with dropped lines and still copies the same words. A drag held outside the viewport keeps scrolling on the timer. A triple click selects one line. Typed characters reach a line edit set as the target, while Shift alone does not move focus.